Similarity comparison of two files needs to produce a trustworthy percentage even when a file is too large to hold in memory, including pairs larger than 1 GiB. Such files should be read in pieces, and the percentage must be exactly what the in-memory comparison would give for the same bytes. The early exit used when only a minimum percentage matters must behave as it does in memory. A stop request during a long piecewise search must end it at once. Without this, large pairs go unjudged or unreliably judged, and the search cannot be interrupted.

Today the block comparison is tested through `Blocks(first, second)`, which checks that the percentage is the same in either direction. `CompareBlocksReaching` gives up early when a minimum cannot be met, and an existing test insists that giving up early never changes a result that does reach the minimum. All of that assumes both files fit in what a `TFileBlockReader` holds. Once a file exceeds that, the bytes have to be streamed. The risk is that a streamed search finds a different set of matching blocks than the in-memory one and so reports a different percentage. It must never do that.

My plan is to treat the in-memory result as the reference and run the piecewise path against it under several tunable limits: the whole-file threshold, the piece length and the block size at which block search switches from sliding windows to fingerprints. I expect to put these in a `StreamLimits` value set through `SetStreamLimits` and cleared with `ResetStreamUnit`. That lets small test data cross every boundary cheaply instead of writing gigabytes for each case. Four configurations cover the branches: windows only; fingerprints; the smaller file held whole while the larger streams; and a piece far longer than a block. A tiny piece of 64 bytes also checks that blocks spanning piece edges are still found.

The data has to include the inputs where a streamed search is most likely to diverge. Random bytes are the easy case. Sparse zero-filled data, zeros against zeros of a different length, and a seven-byte period repeated are the hard ones, because fingerprints and windows meet many equal candidates there. A shift by three, an insertion of 333 bytes, growth at the front, two swapped blocks, and an unrelated pair that shares only two leading blocks check alignment handling. Each row is compared in both directions under every configuration.

For the early exit, I want a seeded random sweep of 120 rounds with random sizes, flipped bytes, optional insertions, a random minimum between 50 and 99, and random limits. The full streamed result must equal the in-memory one. The bounded call must return the full result when that reaches the minimum, and something below the minimum otherwise. That is the same contract as in memory, now for the streamed reader.

One real large case is still needed, because limits set low for tests cannot expose offset overflow past 32 bits. I plan two sparse files of 2^30 + 413 bytes, with the same random bytes at the start, around block seven and at the end, and one byte flipped 1000 bytes from the end of the second file. With blocks of size/20, all but the last block match. The expected figure is therefore the truncated percentage of 19 blocks over the size, which needs `std::trunc` and thus `<cmath>`. The files must be removed afterwards.

Finally, the stop request. Elsewhere the driver checks for a stop before each byte comparison, so the piecewise block search should likewise poll the host and end at once. A recording host that requests a stop on its fifth message call should make `CompareBlocks` return -1 and leave the unreadable side as none. Exactly five message calls must have been made, so no further work follows the stop. The run state and the stream limits are restored afterwards so that later tests are unaffected.